Sending a request over the serial port returns before the bytes have actually left the host, so the wait for a reply or an acknowledgement can start too early. A busy machine then sees missed or duplicated exchanges and flaky tests. Each request should really be on the line before the code starts listening for the answer, and the wait should be bounded.

Today `send` writes the request and, if the port is open, calls `flush()`. That only pushes whatever it can into the driver without blocking, so the request may still be queued when `read_ack` or `collectReply` starts counting its wait. Under load the request reaches the device late, the ack window runs out, and `writeUntilAcked` re-sends. A command can then go out twice. I'll have `send` block on `waitForBytesWritten` instead, with a timeout passed in by each caller. `writeUntilAcked` uses `protocolTiming().ackWaitMs`, and the query and modbus paths pass their own `waitMs`. An extra argument is better than a fixed constant because each exchange already knows its own timeout. The open-port check stays, so a closed port still never blocks.

Every caller of `send` has to pass the new argument. That includes `runQueryExchange` and `modbusRead`, and any other caller the build turns up. The simulated sensor probably also needs to read the line even when poll() reports no input, so that a written request is answered before the next streamed frame. The tests should check that an ack is met with one send and no re-send. They should start the handler and unplug cases only once the line is drained, so that leftover frames cannot answer a trigger or push a command out twice.